The pair model entry points take the stack-up and the strips as two separate arguments, so every caller has to keep two objects in step. I want analysing a pair, or getting its modes at a frequency, to take one description of the whole pair cross-section. That way one pair is passed around as one value.

Right now pairModesAt and analysePair both take a PairStackup and a PairStrips. They forward that pair of arguments to pairStatic, pairDispersive and pairLosses, which take the same two. The losses code and the tests are moving to a single CrossSection that holds substrate and strips. So these two thin wrappers should accept one CrossSection too, rather than putting the split back together at this layer. That also means keeping a two-argument overload is a bad idea: it would leave two ways to describe the same pair.

The bodies keep their order. analysePair computes the statics first, then feeds them into pairDispersive. Both derived sets come from those results, and the losses come from the frequency-dependent modes. Only the arguments change. The header has to include cross_section.h in place of pair_geometry.h, and its comments should describe "the pair" rather than "strips on the stack-up". Every caller needs converting, including the reference tests, which probably build the pair with a helper such as reference::pair. Tests should still match the double-precision table for modes at frequency. They should also confirm that zero frequency gives the statics and no loss.